The summary test decides which checks need the date range by hardcoding the one name "services-after-death". It also looks only at the built-in catalog, not at the installed checks. Any other check that takes parameters gets run without dates and fails. The test should work out from each check's declared parameters whether it needs dates, so that new parameterised checks work without editing the test.

Right now the summary test loops over `checkNames()`. For each name it runs midras with `--check`, and it appends the date arguments only when the name equals "services-after-death". That is a special case written into the test. As soon as another check declares report parameters, that check's single run is started without dates and probably fails, or gives row counts that don't match the summary. The other export test has the same weakness: it gets its report list from `catalog::builtIn()` alone. The list that matters is the installed catalog, which is built-in plus whatever check files are present.

I'll build `catalog::installed(catalog::builtIn())` once, before the loop. For each name I'll look up its report and pass dates whenever `report.parameters` is non-empty. The lookup with `find` assumes every name from `checkNames()` is in the installed catalog. If one isn't, `find` probably returns null and the test crashes, so I need to check that the two lists agree. The test should pin down that each check's single-run row count equals its summary row, whatever parameters the check has.